The simulated QM-07R amplifier gives back exactly the signal that was last set, at once and unchanged. A real sensor settles after a load change, drifts, and carries noise. Because of this, the calibrator's handling of unsteady readings can't be exercised against the simulator. The load typed on standard input or read from the signal file should take effect at the moment it arrives. It should then settle, drift and carry noise as configured, and each measurement request should see the signal as it stands at that moment. The load given at start should stand at once.

Today DeviceModel keeps a single m_signal. setSignal writes it directly, and "MK" reports it through measurementReply. The model has no notion of time for the signal, although feed already receives nowMs for every request. displayValue also carries its own piecewise-linear interpolation over a vector of signal/value pairs. That logic probably duplicates curve handling elsewhere, so I will switch m_curve to CurvePoint and use InterpolateCurve and SortBySignal from the sensor code. When the curve has fewer than two points, the old code returned the raw signal. The shared helper's empty optional keeps that fallback through value_or, but I still need to check that it returns nothing in exactly that case.

For the signal itself I will hold a SignalModel (m_load) that is configured through setSignalOptions. feed will record the request time in m_nowMs, and "MK" will sample m_load at that time into m_signal, so signal() reports the last measured level. setSignal gets two overloads. The one with a moment starts a settle at nowMs. The one without a moment places the load at m_nowMs without settling, which serves the start-up value and existing callers. Making setSignal always settle would break start-up, since a load given on the command line should not ramp from zero, and I don't want every test to pass times. I am not having the model own a clock either, because it deliberately has none so that the test device and the sim process can share it.

The sim process has to pass clock.elapsed() when stdin or the signal file changes the load. readSignalFile will return the value instead of setting it, so the start-up read and the in-loop read can use different overloads. The options parser needs the new settle, drift and noise options, which in turn need a bounded number parser.

The test should set a 2 s time constant, a load of 1.0 at 1000 ms, and check that MK reads 0 at 1000 ms and 1−e⁻¹ at 3000 ms, with the display following the curve. A following setSignal without a moment should then read back immediately.